A task file edited by hand can place its text lines or its answer box partly or wholly off the sheet. The child then cannot see the prompt, or types an answer blind. Such tasks should still appear wholly on the sheet, and the file itself should stay as it is.

Rettangolo_Trascinato in the text-line rules already keeps a dragged line on its parent. It clamps the left edge to between 0 and the parent width minus the rectangle width, and the top edge the same way with heights, so the left and top edges win when the rectangle is larger than its parent. The tasks activity needs the same rule. When mostra_consegna writes each line at Inizio_Testo, or sets Text1 from Posto_Casella_Risposta, it uses the file's coordinates unchecked. I am moving that clamp into the placement module as a helper that takes a QRect and a surface size. The drag code then calls it on the translated rectangle instead of keeping its own copy. I am not writing a second clamp in the activity.

For text, I build a rectangle from the start point, Larghezza_Testo of the line and the height of "A", clamp it to foglio.size(), and write at its new top-left. For the answer, the whole frame from Cornice_Risposta must land on the sheet. So I clamp the frame's outer rectangle and apply that same offset to both the box geometry and the drawn border, which keeps the box inside its frame. Tests should use a task far above and to the left of the sheet, and one beyond its right and bottom edges. They should check that text and answer end up wholly on the sheet, and that the file on disk is unchanged.